The simulated camera fires an event over the message channel once and forgets it. If the host's acknowledge never arrives, the event is simply lost, and an incoming acknowledge is treated as a malformed datagram. A real device resends an unacknowledged event after the message channel transmission timeout and stops after the configured retry count. The simulator should do the same, and its statistics output should report how many event acknowledges arrived and how many resends happened, so hosts can be tested against lost or late acknowledges.

Today the "event ID" control command builds the 24-byte event request, sends it to the MCDA/MCP destination, bumps mStats.events, and stops there. The request id comes from a function-local static, so nothing else can match an acknowledge against it. In handleCommand, any datagram whose first byte is not kKey is logged as malformed, and an EVENT_ACK starts with the acknowledge layout, not the command key. I plan to move the id counter into the Camera as a member. On each send I will queue the bytes, destination, remaining retries taken from MCRC, and a due time of now plus MCTT, clamped to at least 1 ms so a zero register cannot cause a busy resend loop. A new runEvents step in the main loop resends entries that are due until the retries run out, then logs that it gave up. The poll timeout has to take the earliest event due time into account, just as it does for deferred acks.

On the receive side I will check for an 8-byte datagram with 0x00C1 at offset 2 before the kKey check. I match the ack id at offset 6 against a pending event from the same peer address. I compare only the address and not the port, because the host may ack from a different socket. A matching ack removes the entry and increments eventAcks. An ack that matches nothing is logged and dropped. The stats output gains event_acks and event_retries. Tests should cover these cases: an acked event is not resent; an unacked event is resent exactly MCRC times at about MCTT spacing and then dropped; and a stray ack is ignored without being counted.